Today an update replaces only the program file itself. The program also ships other files beside it, such as the browser helper and the sound player, and an update cannot bring new versions of them. The update answer should be able to list such files, each with a name, an https address and a SHA-256 digest. Every listed file must be downloaded and checked before anything is touched, and then all of them are put in place together. If any file cannot be installed, the old files must stay exactly as they were. The progress bar should cover the whole set of files.

Right now `startUpdateDownload` reads one address and one digest, runs `downloadUpdateFile` once, checks `sha256Hex`, and hands the single `UpdateFile` to the installer. `replaceProgramFile` then chmods the descriptor, has `giveName` link it under a fresh `.deskwick-update-…` name in the program folder, and checks `nameHoldsIt` in case the name was swapped. It then renames that name over the program. Progress comes from two globals, total bytes and received bytes, and those only make sense for one transfer. Nothing here can carry a second file, and a second file makes all-or-nothing replacement a real requirement.

The answer gains a list of files, which I'll hold as `gUpdateFiles`. The parsing code that fills it still needs a look. Before any thread starts, I build the set of wanted files: the listed ones first, each checked, then the program last. Each listed name must be a plain name of letters, digits, '.', '-' and '_', at most 64 characters, not starting with '.', not the program's own name, and not repeated. Each address must be https and each digest must be valid hex. A single bad entry refuses the whole update with one message. Putting the program last lets `files.back()` stand for the program both in the install and in the restart. The worker downloads the files in order, and each file owns an equal share of a single `gUpdateProgress` fraction. The bar reads that fraction directly, so the two byte globals go away. A failed transfer or a digest mismatch stops the update, and the mismatch message names the file.

For the install, the obvious extension of the current code is to call `giveName` once per file and rename each over its target. But a failure halfway would then leave a mixed set of old and new files. Instead I make a private staging folder inside the program folder. It is created with `mkdirat` mode 0700 under a random name, reopened with `O_NOFOLLOW`, and kept only if the euid owns it and it has no group or other bits. All later work goes through descriptors. Each download is linked into it as `new-<name>` with a new `UpdateFile::linkAt(dirFd, name)`, which links through /proc/self/fd or `AT_EMPTY_PATH`, so what gets linked is the checked file itself. Each existing target is hard-linked there as `old-<name>`. All the steps that can fail happen before any rename. Once they succeed, the `renameat` calls run one after another. If one of them fails, the files already replaced get their old copies renamed back. A file that had no old copy is unlinked, but only if `sameFile` shows it is still our download. Because the new name lives in a folder only we can write, the old kSwapped check and `nameHoldsIt` are no longer needed, and `giveName` and `nameTaken` go too.

Other edge cases. A file that is new gets the program's permission bits, or 0755 when the program can't be stat'ed, and every file is at least user-readable and user-executable. All paths must sit in one folder, or the install refuses. When the staging folder is destroyed, it unlinks the entries it recorded. It removes its own name only while that name still matches its inode. After the renames, and also after a rollback, I fsync the folder.

Besides this, the installer hook and `installUpdateAndExit` now take `std::vector<ProgramFile>`. The rename hook now receives each target path. The failure message now says the original program is unchanged and passes the error details through. `folderOf` moves up so `wantedFiles` can use it, and `updateProgramFolder` goes away.

Tests should serve companion files next to the program and check that the installer receives every file with the right bytes, in order, with the program last. They should check that a bad name, a duplicate name, a non-https address, a wrong digest or a failed transfer refuses the update with nothing installed. They should force one rename to fail and confirm that the replaced files come back and the new ones are gone. Finally, they should check that no staging folder is left behind.